Some faceplate images (the plate, the channels overlay, the over-children layer, the signal lamp shadow, grain, and the legend layer) sometimes come out faded or see-through. The cause is translucent drawing that happens earlier in the same paint call. Every cached image layer should always draw fully opaque, so the panel looks the same no matter what was painted before it.

In JUCE, Graphics::drawImage draws at the alpha of the context's current colour. So whatever fill colour a previous call left behind, such as a semi-transparent glow in paintKeyGlows or a lamp or scale colour, also sets the opacity of the next image. In Faceplate::paint the plate image is drawn right after updateLampShadows. channelsImage follows paintKeyGlows, which only runs when the bypass key is on and the host is not bypassing. That conditional path is probably why the fading shows up only some of the time. paintSignalLamp, paintOverChildren, paintGrain and renderPlateLayer have the same risk, because they draw after arbitrary colour fills.

I'll call g.setOpacity(1.0f) just before each image draw. That is the narrowest fix, and it documents the intent at the exact spot. Wrapping calls in saveState/restoreState would not help, because the colour could already be translucent when the function is entered. Threading colour resets through every helper would be fragile. A test should render the faceplate with the bypass key toggled on and check that the channels-area and lamp-shadow pixels match a rendering with it off.